When the description file holds a bad or missing value, the complaint about it goes out through a global launch state. It uses that state's application name and reporter, not those of the session doing the reading. The description-file helpers, which read code ranges, bounded ranges and cardiac settings, should report through the session they serve. That way each message appears under the right name and can be captured per session, for example in tests.

Today ReportStoredValue calls ask with launch().appName, so every stored-value complaint goes to a process-wide session. That includes the ones raised by CheckedRange, CheckedWhole and ReportOutOfRange. The helpers in this header take no session. ReadCodeRange and StoreCardiacSettings get a string `descr`. ReadBoundedRange gets just the text and a StoredKey. None of them can hand a session down to the reporting layer. The stored-value checks are now getting a leading `const LaunchState&` and reporting through Reports(session) in session.appName. That means these declarations have to carry the session too.

I could add a session parameter next to the existing `descr` string. But LaunchState already holds descrFile, and the FM loader already reads ls.descrFile. So ReadCodeRange and StoreCardiacSettings should take the session in place of the path, which avoids a pair that could disagree. ReadBoundedRange still takes the text and the StoredKey, because its caller builds the key, possibly from another section. It just gains the session first.

CardiacSettings only reads and does not report in its comment, so I leave it on the path string. The implementations, and every caller that passes a path today, need updating, for example readRange in the FM code. I should probably also look for any other callers of these functions. A test should check two things. First, that a range that does not fit, or lies outside low..high, is reported through the given session's reporter with its appName and the file/Sect/Key text. Second, that the result is still 0 0 and false.